When a line keeps streaming broken frames during a wait, the trace log writes every read and every dropped byte group as it comes. A long spell of noise can therefore make the trace grow without limit: a million broken heads produce roughly a million times as many lines as one. The trace should stay bounded however long the noise lasts. The first part of each spell should still be shown in full so it can be diagnosed. After that, the rest should be summed up in one line when the spell ends, with every byte still counted by reason.

Today `TTraceLog` gathers consecutive reads, and bytes dropped for lack of a head, into a pending `run_`. `Flush` hands that run on as a single line. `RunOf` also calls `Flush` when the kind of run changes. `Received` always adds to the run. `Dropped` always builds the hex lines and writes drops of other kinds through `Emit`. Nothing limits how many of these lines one wait can produce. A stream of broken heads alternates a read with a checksum drop and a no-head drop, so every head costs a few lines, and the trace grows with the length of the noise.

I want a notion of a spell of noise: the reads and drops between two events of another kind. Noise lines will go through a new `EmitNoise`, which counts them in `noiseShown_`. Once that count reaches `ShownNoiseEvents`, `Received` and non-silence `Dropped` stop writing. They add to a `TNoiseCount` in `hidden_` instead, keeping the last time stamp, the reads, the bytes read and the bytes dropped per `TDropReason`. When the spell ends, `EndNoiseSpell` resets the counter and, if anything was hidden, writes one "more noise up to here, not shown one by one" line. That line lists the dropped bytes by reason and the bytes read in how many reads. I prefer this to sampling every Nth event or capping the whole trace. The start of each spell stays readable, the totals stay exact, and the next wait shows its noise in full again.

The awkward part is that `Flush` currently does two jobs. `RunOf` calls it to hand on a run of the other kind, and that must not end the spell, or alternating reads and drops would never be hidden. So I split out `HandOnRun`, which writes the pending run as a noise event. `RunOf`, and `Dropped` before its own line, use that. `Flush` becomes `HandOnRun` followed by `EndNoiseSpell`. A silence drop is what a wait leaves unread when it ends, so it stays on `Emit` and is never hidden. I expect `Emit` flushes first and so closes the spell; that is worth confirming in its body above `sink_`.

For edge cases, hidden drops must still advance `consumed_`. Otherwise the secret-byte positions that `IsSecretStreamByte` relies on would drift for everything after the spell. `NoteRecordCandidate` already runs before the hiding check, so it still sees every drop. A spell that never reaches the limit leaves `hidden_` empty and adds no summary line. A summary with only reads or only drops writes just that part. The check in `Dropped` happens before `HandOnRun` and `EmitNoise` write, so a spell can go a line or so past the limit. That is harmless for boundedness. The reason names in `EndNoiseSpell` must follow the enum order up to `TDropReason::Silence`, because the dropped array is indexed by that cast.

Beyond this file, the header needs the new members, the constant set at 32 and the struct sized by `Silence + 1`. Its comment should also show the summary line, so readers of a trace know what it means.

The test should stream heads of a 1024-byte frame inside one wait. Each head is a 4-byte read, a 1-byte checksum drop and a 3-byte no-head drop. It should run a thousand and a million times and check that the line count stays at 40 or below either way. It should check the summary's exact numbers: with three events per head, 32 shown events cover ten heads plus the eleventh's read and checksum drop, so the eleventh's no-head drop is the first thing hidden. It should also check that a second wait shows its no-head drop in full as the last line.